The annotation page's widget members and the object table's selection field still carry names like SpeedItem1, KeyEdit, LinieEd, ColorBtn, Front1Btn, ScrollBox1, PaintBox1 and CurObj, and the object menu's delete entry is Lschen1. Some of these are numbered, some are German, and many don't say what the widget is for. That makes the page and its tests hard to read. I want them all renamed to clear, descriptive English names. The page must behave exactly as before, and the UI captions and undo texts must stay in German. The tests should keep passing and read naturally.

The page header declares members such as Toolbar, SpeedItem1 through SpeedItem4, SpeedZoom, SpeedHand, ScrollBox1, PaintBox1, KeyEdit, PageControl3, FigurSheet, TextSheet, AllgemeinSheet, ColorBtn, UColorBtn, FilledCheck and BorderCheck. The tool buttons have only a comment saying which tool each is ("Figur", "Lupe", and so on). The object table exposes the selection as CurObj, and the object menu has Lschen1. The tests reach into all of these directly. In the undo test I'm editing, they click SpeedItem1 to pick the figure tool, send keys to KeyEdit, retype LinieEd, click ColorBtn and Front1Btn, and check CurObj. A reader has to remember what each opaque name means.

My plan is a straight rename, with no change in behaviour. SpeedItem1 becomes shapeTool and SpeedZoom becomes magnifierTool, alongside pointerTool, handTool, textTool and noteTool. KeyEdit becomes keyCatcher, which matches the comment that it takes the keyboard while sitting hidden behind the view. LinieEd becomes lineWidthSpin and ColorBtn becomes colorButton. Front1Btn becomes toFrontButton, Lschen1 becomes deleteAction, and CurObj becomes currentObject. ScrollBox1 and PaintBox1 become annotationScroll and annotationView. PageControl3 becomes optionTabs, and the three sheets become shapeTab, textTab and generalTab. I considered keeping the old names as aliases, but that would leave two spellings for one widget and only postpone the cleanup. A single clean break, where the compiler flags every use, is simpler.

Object names set through setObjectName change along with the members. If anything looks widgets up by those strings, it needs checking. I'll grep for the old literals such as "KeyEdit" and "ScrollBox1". The builder functions buildFigurSheet, buildTextSheet and buildAllgemeinSheet keep their names for now. Only the members they fill are renamed, so I won't touch those helpers in this pass. Tab captions ("Figur", "Text", "Allgemein") and undo step names like "Figur einfügen", "Linienstärke ändern" and "Rückgängig: Nach vorne" are user-visible. They must stay exactly as they are, and the tests still assert them verbatim.

Every reference has to follow: the page constructor, buildToolbar, connectPanel, the editor (which watches the page's widgets and reads the current object), and the object menu. The other view tests also set SpeedZoom, grab ScrollBox1's viewport and check CurObj, so they move to the new names too. The signal connection from imageChanged to the view's update now targets annotationView.

The main edge cases are places the compiler can't catch: string-based lookups, stylesheets or findChild calls keyed on old object names. Comments that mention the old identifiers also need updating so they don't mislead. The comment in the undo test about the view's hidden key field still reads correctly with keyCatcher.

For tests, the existing suite is the check. The undo test still drives the whole path: figure tool, click, drag, resize, recolour, delete, then focus on the key catcher. It expects five history entries, step-wise undo with currentObject restored, and redo replaying the saved states. The line-width test still expects one step and Ctrl+Z in the field undoing the job's step. The menu test still expects the undo and redo entries first, then a separator, then deleteAction. If those pass unchanged apart from the names, the rename hasn't altered behaviour.